The save's country switch can be cut short at any of its file operations, and we have no test that kills it part-way and checks what recovery leaves behind. We need one that kills at every operation and confirms the installation afterwards belongs wholly to one country: either untouched or fully switched. That requires comparing a whole program folder before and after recovery, and the test must stay fast despite running dozens of killed saves.

Today the shared save test support offers `Salva`, the `PaginaProva` page and the row helpers, but nothing for comparing a directory tree. The support file also defines `InCi` itself, while the header's declaration now points to testing/odbc.h. That definition should probably live there, so I will drop it here rather than keep two. For the comparison I will walk the tree with `recursive_directory_iterator` and record each entry by its path relative to the root. A folder becomes "/" and a link becomes "->" plus its target, so a link is recorded by what it points to and never followed. A file becomes its size plus a 64-bit FNV-1a hash of its bytes. A map of short strings is cheap to hold for every kill point and compares with `==`. I use the `error_code` overloads so a missing or unreadable directory ends the walk rather than throwing. That means a wrong root yields an empty map, which any non-trivial expected state will still catch.

Speed is the other concern. Each killed save performs many flushes to disk, and a kill loses nothing the page cache holds, so running on tmpfs is just as good a test. I will return /dev/shm when it is a directory we can write to, and otherwise the usual temp directory. The test sets TMPDIR to that folder. It should erase Wizard.log from the map before comparing, and assert that each recovered state equals either the before-state or the after-state, rows included.